The gap and mark records inside the run status carry "Run" names. That reads as if they belong to the recording run itself, not to the status snapshot that reports them. Give them names that tie them to the status so readers of the status code and its consumers are not misled.

TRunStatus holds its gaps and marks as lists of TRunGap and TRunMark. The gap struct keeps start, duration, scan count, cause and whether the stretch was filled. The mark struct keeps a time and a label. Both exist only to be reported through the status: StatusJson turns them into JSON, and this HTML page's Gaps function builds a table from the gaps. The "Run" prefix suggests they model something about the run itself, which they do not. I want to rename them to TStatusGap and TStatusMark, matching the status struct they live in. A wider restructuring would bring no benefit here.

The rename only touches type names. No fields or behaviour change, so the JSON keys and the HTML table columns stay as they are. Every use has to follow: the header, the loops in StatusJson and in Gaps here, and probably any other code that still names the old types, which I still need to search for. Existing output tests should pass unchanged. That confirms the output did not shift.